When the test that quits the program with the notes editor open fails because the editor never appears, the failure message shows only whatever the program printed. That is often nothing, so it is hard to tell what went wrong. The failure should also say which of the program's windows were on screen, how big they were and where, and which window was active.

Right now the first assertion after `openEditor()` in the QuitWithTheNotesEditorOpen test reports only `r.program.readAll()` when `openEditor()` comes back empty. An empty editor result means the editor's window was not found, probably because no client matched the expected editor size from `clientSized(600, 351, 351)`. Without the actual window sizes, I can't tell a resized or misplaced editor from a missing one. I'm adding a const helper on `EditorRun` that walks `visibleClients()`. For each client it prints the id and the `clientBox()` geometry as width×height+x+y, then appends the active window id from `xdotool getactivewindow`. A helper beats an inline loop because other assertions in this fixture will probably want the same picture.

If no windows are visible, the text falls back to just the active window. The program's own output still goes at the end of the message, so nothing is lost. The next assertion already reports the active window on its own, so I leave it alone. No test needs to pin this down. It only changes what a failure says, so it's enough to check that it builds and that the message reads clearly.